The setup program only looks for the custom library (libcustom.so or custom.dll) right beside its own executable. That works in a build or portable folder, but in an installed tree the library lives in the library folder, so loading fails. Setup should find it in either place.

Right now `CustomBinding::load` takes a single folder. It joins that folder with `platform::sharedLibraryFileName("custom")` and hands the path to `library_.load`. Both the headless install and the windowed path pass `programFolder`. That is wrong for an installed layout, where the library sits in the library folder relative to the programs folder. So I'll have `load` take a list of folders. The caller supplies the program folder first, then the program folder plus the build-provided `ZELKO7_SETUP_LIBRARY_FROM_PROGRAMS` suffix. I still need to check that the macro carries its own leading separator, since it is concatenated directly.

For each folder I probe with `platform::fileExists` and stop at the first match, rather than trying `library_.load` on each candidate. That way a library that is present but broken reports its real loader error instead of being masked by a "not found" from a later folder. If no folder has the file, the last candidate is attempted and its error surfaces. An empty list gets its own message naming the file. The header comment and signature have to follow, and the caller needs `<vector>`. Tests should pin down four cases: the first folder is preferred, the fallback to the second works, an empty list gives the message, and the error text is reported when the library is absent everywhere.